The inline path that runs natives written directly in code is treated the same for every native, so the very commonest ones, the conditionals `if`, `unless` and `either` and `return`, pay for general handling. Their argument count, whether the first argument is quoted, which block to take and which body to call are all looked up at run time on every call. These words sit in nearly every loop and function, so this overhead shows up across the interpreter. They should run faster, while their results, argument type checks, errors and tracing stay exactly as they are now.

Today `run` in the inline control code copies the native cell, reads its number `n`, builds the plan for it if needed and then works entirely from that plan. It branches on `plan.quoted_first`, loops up to `plan.count` fetching arguments with their types, asks `natives::detail::conditional_choice(n, a)` which block to evaluate, and when no block is chosen calls the body through `plan.body`. Every one of these is data read on each call, and the indirect body call cannot be inlined. For a handful of natives all of this is a fixed fact: `either` takes three arguments, `if` and `unless` take two, `return` takes one, none of them quotes its first argument, and `return`'s body is `natives::return_`.

My plan is to move the body of `run` into a template function parameterised by the native's number, with 0 meaning "not known", and force it inline. `run` then becomes a switch on `n` that sends the four common natives to their own instances and everything else to the generic one. Inside, `count` and `quoted_first` become constants when the number is known, `conditional_choice` receives the constant so the compiler can fold the choice, and for `return` the body is called directly. I prefer this to adding a separate hand-written fast path for each word. That would copy the frame handling, the tracing and the unwinding four times, and those copies could drift apart. One template keeps a single body, and the generic instance behaves exactly as the current code does.

The constants have to agree with the natives' real specs, so I need to check them: three arguments for `either`, two for `if` and `unless`, one for `return`, and no quoted first argument for any of them. I also have to confirm that `conditional_choice` returns a negative value for `return`, so that its body really runs through the direct call. I still build the plan even for known natives, because `fetch` takes its type checks from `plan.types[i]`. Those checks stay per argument, and so do the error reporting and the epoch handling of `end`.

The switch dispatches on the native number alone. So if any other native could share one of those numbers, or if the numbers were not distinct constants, the folding would go wrong. I should look at how `natives::n_if_` and the others are defined. Forcing inline on five instances makes `run` larger, and that is the trade I am accepting for the common case.

Tests should pin down behaviour, not speed. `if` and `unless` need true and false conditions, and `either` needs both branches. `return` needs to be used from nested calls. Wrongly typed arguments should still give the same errors, and tracing should still report the return. Code whose block shrinks during evaluation should still work. Another native that goes through the generic path, including one with a quoted first argument such as `foreach`, should show that the default instance is unchanged.